The Pentax maker-note text formatters each look up codes in their description lists with their own hand-written loop, and they fill the text in several different ways: fixed local buffers, snprintf, and formattext. The Sony and Olympus notes have their own copies of the same lookup. The copies have drifted apart. The AF point loop keeps the last matching row, and range checks accept negative values. I want the Pentax text built one way, on one shared code-to-text lookup, so that every maker note reads a list the same way. Unknown codes should still show as numbers.

Today `afpointtext`, `picturetext`, `lenstext` and `modeltext` each walk a `descr_entry` list until the `-1` row. `appendcode`, which `drivetext` and `highisonrtext` use, does the same walk. The walks are not consistent. The AF point loop does not stop at a match, so it takes the last row with that value. The picture and lens loops stop at the first match and copy into a 48- or 64-byte local buffer with snprintf. They then format again through `formattext`. `drivetext` and `highisonrtext` repeat the same loop over a per-value array of lists, word for word. Other maker notes keep their own copies of the lookup, `textof` and `codename`. The common `listtext` has one more inline copy.

I mean to put one lookup, returning the row's text or null, next to `listtext`. `listtext` will then use it, and the Sony and Olympus files can drop their copies. In this file I will move `appendcode` above its first user and base it on that lookup. I will add a helper for the two lenses-and-picture codes that packs `v[0] << 8 | v[1]`. When that key is not in the list, it prints "a b", which is what both functions print today. The drive and noise-reduction formatters will share a small template over an array of lists, so the array size stays a compile-time bound. `modeltext` keeps its hex fallback and only swaps its loop for the lookup.

I could simply call `listtext` everywhere, but it writes the whole property. These formatters append a second part after "; ", so they need the lookup on its own and must write through a single `textout` from `rewrite`. That drops the local buffers and the snprintf-then-formattext pass. Each function then builds its text once. The room given to `rewrite` stays `TEXT`, or `TEXT * 2` for the joined lists, as now. I still need to check that the longest list entries fit the same way they did under the old buffers.

There are some edge cases to watch. The AF area test is now `v[1] == 0 || v[1] == 1` instead of `v[1] <= 1`. A negative area value used to be cast to uint16 and looked up, and now it prints "Unknown". The picture EV-step suffix likewise now needs `v[2]` to be exactly 0 or 1. A negative `v[2]` used to pass `v[2] > 1` and print "1/3 EV steps", and now no suffix is added. Both results seem closer to what the fields mean. Taking the first match rather than the last only matters if `pentax_afpoint` has duplicate values, which probably it does not, but I should look. If a pair key is unknown, it still prints both raw numbers. `lenstext` and `picturetext` still return early with fewer than two values, as they do today.

Elsewhere, the Sony file also swaps its local `fieldbytes` for the shared `storedvalue`. I only touch that as part of dropping the duplicate helpers. The declaration goes in the shared header beside `listtext`. Its comment should say the default row is not used.

Tests should pin down the following:
- An AF point with a known code and area 0 or 1.
- An area of 2 or -1 giving "Unknown".
- An unknown AF point giving its number.
- Picture mode with a known pair, and with an unknown pair shown as "a b".
- EV steps present for 0 and 1 and absent for other values.
- Lens text with and without the fourth value, giving "extender attached" or "not attached".
- Drive mode with fewer than four values, joined by "; " and with numbers for unknown bytes.
- An unknown model ID shown as "0x" and hex.